During a keyboard-port transfer, the keyboard answers by typing characters into the programming window. If another window takes the focus partway through, those key presses go somewhere else and the transfer stalls or fails. Nothing on screen tells the user that the window has to stay in front. The window should come back to the front by itself while the transfer is waiting for the keyboard, but it must not push aside a question dialog of our own. It should also show a short note explaining why it must stay in front.

Today syncView only calls setFocus when the controls are hidden and the window lacks focus. That moves focus between widgets inside the window, but it does nothing once the whole window has lost activation. Another application or window can become active during the handshake, and the keyboard's typed answers then go there. The view model now carries a KeepInFront text, which the logic sets while the mouse is captured and clears at the end of the pass and on activate. So the widget needs a label for that text, and it needs to reclaim activation itself.

I tie the reclaiming to view.mouseCaptured. That flag marks exactly the span in which answers are expected, and the grab already depends on it. The condition also requires isVisible and !isActiveWindow, and I skip it when QApplication::activeModalWidget() is set, so that a confirmation we raise ourselves is not buried. The only alternative the code offers is the existing setFocus, which cannot cross window boundaries. So I call raise() and then activateWindow(), and setFocus stays as the in-window step. The check runs on every syncView, which means it repeats whenever the view refreshes, such as on each progress step. It does not run on a timer.

The label needs room in both layouts. In the small layout, setFixedSize is currently called before the labels are placed. I move it after placing m_keepInFront at kSmallInfo2Top + 360, with its height taken from heightForWidth so the text wraps. The height is then the larger of kSmallHeight and the label's bottom plus half a margin. In the large layout the label sits one line below info2, and its height counts only when the label is visible. The fixed height now grows from the label's bottom instead of from info2's. placeControls runs after the visibility is set in syncView, so the heights are current. The header needs the new QLabel member, and build() creates it from "KeepInFrontLabel". That label probably still has to exist in the form or widget factory, which I need to check.

A test should cover several cases. The window is raised and activated while mouseCaptured is set and another window is active. Nothing happens when a modal widget is up, or when the window is hidden. The label shows the note during the handshake and is hidden, with no extra height in the large layout, after PassEnded. The small window's height grows enough to fit the wrapped note.